When protection or the kill switch is on, the filters let only this program and the tunnels reach the network. The running proxy core is not exempt, so its traffic can be blocked. The core should pass like the program does, including after a reconnect starts a new core.

Right now App::wantFilters builds the wfp::Spec from the tunnel LUIDs, the protected apps, the kill switch, and BlockDNS, which it sets from !Xray->Status().Running. The Spec carries nothing about the core process itself. So the filters treat the core like any other program: blocked outside the tunnel. The core is started separately, probably as a child process, so it does not count as the program's own.

I will read Xray->Status() once. BlockDNS will come from that same snapshot. When the core runs, I will copy its PID and binary into the new CorePID and Core fields. Linux moves the core into the "self" cgroup by process ID, and Windows permits it by executable, so the Spec needs both. Keeping the fields in the Spec matters because Equal now compares them. A reconnect that starts a new core then changes the Spec, and the next sync moves the permit. That is better than patching the filters from outside. When the core is not running, both fields stay 0 and empty, so no permit is planned. Tests should pin down that Normalize lowercases Core and that an inactive Spec drops it. They should also check that the Windows plan places the core permit right after the program's own filter, and only when the core got an application identifier.